The source tree's headers sit in folders that don't reflect their role. For example, a catch-all `core` folder holds the service seams, startup code and program globals. Names like `MotorState.h`, `Motor.h` and `Zero.h` are easy to confuse. Reorganize the headers so their locations and names say what they are, and keep every consumer building.

This test source pulls in `core/Services.h`, `hw/MotorState.h`, `hw/RabbitStuff.h` and `motion/Zero.h`. Under the reorganization these become `seams/Services.h`, `hw/Motor.h`, `hw/controller/RabbitStuff.h` and `motion/ZeroPosition.h`. The old paths will no longer exist, so every include of them has to be repointed, here and in the many other sources that share the same includes. The other includes here (data, `hw/Drive.h`, the two motion headers, params, the pty fixture) keep their paths.

I'm doing straight path edits rather than leaving forwarding headers at the old locations. Forwarding headers would preserve the confusing `motion/Motor.h` versus `hw/MotorState.h` split that this effort is meant to remove. The main trap is the name reuse. `motion/Motor.h` becomes `motion/Motion.h`, while `hw/Motor.h` now means what `hw/MotorState.h` used to mean, so a stale include could silently pick up the wrong header. There's no behavior change, so the test to pin down is that everything compiles, and that this suite and the other affected suites still link and pass unchanged.